The message box keeps its own copy of things the shell owns: message kind values, the start-menu screen id, and a screen-change hook on CGame that the shell has to fill in. Tests have to fake that hook and record screen changes by hand. What we want is for the box to use the shared world services for message kinds, text size and screen changes. Then answering "Yes" to the exit question changes the screen through the normal path, and showing a message behaves the same everywhere, whether or not the shell has installed its services.

Today the message box defines MESSAGE_OK, MESSAGE_YES_NO and MESSAGE_OK_CANCEL, a START_MENU_SCREEN constant and its own ShowMessage. When the exit question is answered with Yes in CloseMessageBox, it sets g_game->m_running to false and calls g_game->m_shellHooks.changeScreen only if that pointer is set. That optional hook is the weak point: if nobody installs it, the screen change silently does not happen. The kind values and screen id are also duplicated here, when they belong with the world services.

I plan to include world/Services.h and drop the local kind enum in favour of MSG_OK, MSG_YES_NO and MSG_OK_CANCEL. That touches BUTTON_SPECS, KnownKind and the QueuedMessage default. CloseMessageBox will call ChangeScreen(SCREEN_START_MENU) directly. The box's queuing entry point becomes QueueMessage, and its header comment will say that this is what ShowMessage does once the services are installed, so the generic name stays with the services layer. I will derive MESSAGE_TEXT_SIZE from MESSAGE_TEXT_LIMIT + 1 so the cut-off at 255 characters comes from one place. The changeScreen member goes off ShellHooks. Callers in the file dialog and the skin page have to switch over to the new names.

The tests should no longer register a hook. They should install services (null is fine) and check that after Yes, CurrentScreen() equals SCREEN_START_MENU and m_running is false. The button-visibility checks for each kind stay, along with the queue-order test.